The server shares the panel's values with browsers and with the MQTT thread on a single 20 ms push schedule. MQTT is handed a fresh sample on every push even when nothing has moved. When the page follows a broker's station instead of this server's own values, the server still samples and wakes on the browser schedule for no benefit. MQTT should instead receive a sample only when the values actually changed, and still see a change within about 20 ms. The browser push should run only when the page shows this server's own values, so the server does no pointless sampling and waking.

Today the loop calls `PushWebValues` whenever `SharingValues()` is true and at least `kWebPushMs` has passed since `lastWebPush`. `SharingValues()` is true if `options.web` is set or an MQTT URL is configured. `PushWebValues` fetches every `kFrameVariables` entry and builds a `FlightSample`. It publishes a panel message when `options.web` is set and `options.webFromMqtt` is empty, and it calls `OfferMqttSample` whenever MQTT is configured, whether or not anything changed. `TurnWait` sizes the sleep to the next web push for any sharing configuration.

That causes two problems. First, MQTT is fed by the web timer. It gets a sample every 20 ms even when the panel is idle, and it can only see a change when that timer fires. Second, a server with `options.web` set but following a broker's station still counts as sharing. It keeps waking every 20 ms to sample values that nothing on the page uses.

I want to separate the two consumers. A predicate `OwnValuesOnWeb()` captures "web on and not following a broker". `SharingValues()` becomes that predicate or MQTT. The loop computes `webDue` from `OwnValuesOnWeb()` and the push interval, updates `lastWebPush` only when the push is due, and calls a renamed `ShareValues(webDue)` on every turn.

`ShareValues` fetches the values and compares them with the bytes last offered to MQTT. It keeps a per-variable copy, `lastOffered`, and a flag `offeredAny` so the very first sample always counts as a change. If neither the web push is due nor MQTT has a change, it returns before building the sample. Otherwise it publishes to the web only when the push is due. It offers to MQTT only on a change and then records what it offered.

I considered giving MQTT its own timer like the web push. But sampling is cheap compared to a wake-up, and a busy server already turns often for panel requests. So sampling every turn gives MQTT the lowest latency at no real cost. For the idle case, `TurnWait` returns `kMqttSampleMs` when only MQTT is active. That bounds the delay before a change is seen to 20 ms.

Edge cases need care. The snapshot stores 8 bytes per variable and `memcmp` compares all 8. The bytes past a variable's width should be the zeroes from the `{}` initialiser of `PendingRead`. That needs a check that its buffer is at least 8 bytes and that `FetchValues` doesn't leave garbage there. The snapshot must be updated only after an actual offer, so a change is never lost while MQTT is off. Since the URL is fixed for the run, that mostly matters for the first sample. The web message must still go out on schedule when values are unchanged, which the early return respects. I should also check that `OfferMqttSample`'s consumer doesn't rely on receiving a steady stream, for example as a keepalive.

Tests should pin down several behaviours. With constant values, only one MQTT offer is made. A single change produces exactly one more offer. With only MQTT configured, `TurnWait` yields the MQTT sampling period. With the web following a broker, no own-value panel message is published and `lastWebPush` never advances. With web only, the push cadence stays at `kWebPushMs`.